Solving for the level rate is slow or falls back to a long search when a stream of payments ends with a final sum that outweighs all of them, and the stream is long. Today the check for whether any rate can reach the target costs work for every payment, and it gives up entirely past a few thousand payments. A loan with 12,586 payments a year against a penalty near the largest double is one such case. Long streams should get a quick, correct answer: a rate whenever the target lies just under the value's peak, and none just over it, whatever the number of payments.

Today `highestValue` bounds the value of n payments c followed by a final sum that leaves -k. It adds up, for each j < n, the peak of c v^j - (k / (n - 1)) v^n. That costs three logarithms and exponentials per payment. Past `kBoundedPayments` (2048) it returns HUGE_VAL, meaning no bound, so `levelRate` cannot rule out an unreachable target early and has to search. The scenario comment puts that at 9.9 ms a press. Raising the cutoff would still scale linearly with n, and the per-payment logarithms lose resolution for huge n anyway. So I want a bound whose cost does not depend on n.

In x = ln(1 + r), the payments before the last are worth at most c min(n - 1, 1 / (e^x - 1)), and the final sum takes k e^(-n x). Both fall as x grows. Over a step x' <= x <= x'', the value is therefore at most the first term at x' minus the second at x''. The steps go from x = 64 down by quarters of a doubling to 2^-100, then to 0, which makes about 400 exponentials. For r <= 0 the value is not above 0 once k >= c(n - 1), so that is the only case the new bound covers; otherwise it returns HUGE_VAL. An infinite k gives -HUGE_VAL. Each step's bound has to be pushed up for rounding: the payments' part by a few units of 2^-53, and the k term lowered in proportion to the sizes of the logs and of n x. An underestimate would wrongly reject targets that are reachable.

The test has to pin exactly that. For each case it finds the true peak independently, in closed form and long double, with a golden-section search in ln x. It then requires that 0.99 of the peak yields a rate whose value matches within tolerance, and that 1.01 of the peak yields none. The cases run from n = 2 with k = 1.5 up to 1e7 payments, and include k = 1e300, so both short streams and ones far past the old cutoff are covered.